Removing set-up can undo a user's own edit. If someone strips set-up's part out of a file that set-up touched, for example to drop it for the team, removal may put the committed version back, and with it set-up's lines. Removal should leave such a file exactly as the user left it. Separately, set-up's ignore lines must never hide the user's own files that git currently sees.

Today `committedTakeBack` returns `current` unchanged only when it already equals the committed text. Otherwise it computes `rest = takeOut(current)` and `committedRest = takeOut(*committed)`. If the two rests match, it returns `*committed`. The failing case is a user who deleted set-up's part by hand and changed nothing else. Their file then equals the committed file minus set-up's part, so the rests match and the committed text comes back, set-up's part included. That is exactly what the user removed. The cleanest signal is that `takeOut(current)` finds nothing to strip, so `rest == current`. In that case I return `current` before the committed comparison. Adjusting the comparison itself would still treat an already-clean file as something to restore. A test should cover the committed file with set-up's block plus a current file without it, and check that the current file is kept. It should also check that the normal take-back path still returns committed.

The ignore-line side needs to know which untracked, non-ignored files git shows under a pathspec. I'll add a helper that runs `git ls-files --others --exclude-standard -z` with optional locks off, the existing timeout and the listing byte limit. It caches per top and pathspec under a mutex, since it will probably be asked repeatedly within one run. If git fails or the output exceeds the limit, it yields an empty list, and that empty answer is cached too. The gitignore-entry code probably consumes this and still needs wiring and a look.